Pages opened from a short-lived view, such as a list row that a refresh or reload rebuilds, do not reliably stay with their tab's area once that view is gone. When the window later crosses the width limit, those pages should still move with the layout and keep what the user typed: over the whole window when narrow, inside the tab's nested frame when wide. This should hold whichever width they were opened at.

The existing narrow-to-wide test covers pages whose opener survives. Real lists are different. Positions reloads and order refetches rebuild their rows, so the button that pushed a quotes page is deleted soon after. My guess is that the navigator finds the owning area from the opener at the moment the layout switches. If so, a deleted opener leaves nothing to look up, and the page is left on the root stack or dropped. Looking the area up again from the opener on every switch is what breaks. I would rather settle a page's area when it is pushed, so it no longer depends on the opener staying alive. A page opened from another page, like editor from detail, should follow its parent's area. That has to keep working after the row is gone.

The test opens detail from a row at 800 and at 1400, then opens editor from detail. It types into editor, deletes the row, and resizes 800, 1400, 800, 1400. It then checks that both pages are still alive and that the area's nested navigator holds tabPage_, detail and editor at index 0. Root depth must be 1, editor must be visible, and the typed "5" must still be there. Each loop pops twice and flushes deletes to clean up.